The main window gives no at-a-glance sign that the active tab is loading. Only the status bar's secure indicator reflects tab state. A busy indicator is wanted at the right end of the menu bar, like classic browsers have, so users can tell when the current page is still working.

Right now buildWindow sets up the status bar, then builds the menus, toolbar and address bar. UpdateTabState only pushes the active tab's Secure() flag to m_statusBar. Nothing shows whether that tab is Busy(), so the user cannot tell a stalled page from a loading one. I'll put a small animated widget at the right end of m_tbMenu. To pin it there I add an expanding spacer QWidget before it, since a toolbar packs its widgets from the left. I could have put it in the status bar next to the secure flag, but the traditional place for this logo is the menu bar's corner.

The widget has to exist before connectActions runs, so I create it right after buildMenus. I add m_throbber to the header, with a forward declaration and a nullptr default. UpdateTabState then calls setRunning(tab && tab->Busy()), which also handles there being no active tab. A test should check that switching between a busy tab and an idle tab starts and stops the animation. Whether UpdateTabState runs on every load start and finish still needs a look.